On a frame wider than the 4:3 layout the effects are designed for, a line feed in printed text sends the next line to column 0. It should go back to where the layout begins instead. Today multi-line text is misaligned on wide frames, with the first line at its intended position and the lines after it shifted to the frame's left border.

Right now the pen in the text code holds only x, y, shift and mode. When text_print sees 0x0A, it calls text_move_to(0, …), so the next line always starts at column 0. On a wide frame the 4:3 content starts some columns in (56 in the wide plasma case). A block of text placed there keeps its first line in place, but every later line jumps to the frame's edge. I would rather not have the caller split strings and move the pen per line, because every multi-line print would need that. So the pen gets a remembered left edge, set through a small setter and defaulting to 0, and the line feed returns x to it. With a default of 0, existing behaviour and the existing LineFeedReturnsToLeftEdge test stay the same.

The test sets the edge to 56, prints "A\nC" from (100,100), and checks three things. A should land at 100,100 and C at 56,120. The pen should end at 56+12 on x and 120 on y. The test resets the edge to 0 afterwards so that state from one test cannot leak into others.